When frame capture is on, every buffer swap reads the whole window back into new memory. It allocates a full-size pixel buffer plus a second one for flipping the rows. That costs more than the drawing itself. Capturing each frame should reuse the storage the last frame already holds.

Today `captureAndSwap` builds a fresh `Pixels` from `ofReadScreenPixels(0, 0, ofGetWidth(), ofGetHeight())` and assigns it to `gLastFrame`. The read function allocates a result vector and a second "flipped" vector, reads into the second and copies rows back in reverse order. So every captured frame makes two full-frame allocations and then throws away the storage `gLastFrame` already had. I'll add `Pixels::readScreen(width, height)`, which sets `w` and `h` and hands its own `data` to a new `ofReadScreenPixels` overload that takes a caller-owned vector by reference. Resizing a vector that is already the right size allocates nothing.

The overload resizes to stride times height, clamping negative sizes to zero, and returns early when the buffer is empty. It reads straight into the buffer and swaps rows in place through one scratch row using memcpy. The old returning version should call the new one, so both share a single path. A test should check that rows still come out top-down with heights of 1, 2 and odd sizes, and that a zero size gives an empty frame.